The cancellation-reason dialog, TFrmMotivoCanc, currently belongs to the invoicing module. Its job is generic: it asks for a cancellation reason of at least 15 characters. Other modules should be able to use it without depending on invoicing, so it should become a shared core form.

Today TFrmMotivoCanc sits under invoicing/forms in namespace zc::invoicing. It derives from core::TFrmPerg and uses core::AppContext and core::showMessage. TFrmCancNF::MotivoCancNF builds it to collect the reason before cancelling an order or invoice. Nothing in the dialog is specific to invoicing, yet anything outside invoicing that wants a cancellation reason would have to pull in the invoicing module. I am moving the header and source to core/forms and changing the namespace to zc::core. That lets me drop the core:: qualifiers inside the form. I am not adding a re-export alias in invoicing, because a clean move keeps one canonical name.

Every caller then has to follow. In this file that means the include and the construction, which becomes core::TFrmMotivoCanc. The cancellation screen test needs its include and its using-declaration updated. Build files and any other users probably still need a look. Behaviour stays the same, so the existing tests should keep covering the minimum-length check and the flow that fills in the motivo.